Today the distribution check warns whenever Setup.lst begins with a UTF-8 byte-order mark, saying the installer reads the script as CP1252. That warning is no longer true, since the installer reads a script with a byte-order mark as UTF-8. The check should stop warning about the mark. It should also catch the real trouble: a text that starts with the mark but whose bytes are not valid UTF-8, such as CP1252 saved behind a mark. The installer would show such letters wrongly, so that case should fail the check as an error.

Right now CheckBytes warns "a UTF-8 byte-order mark: the installer reads the script as CP1252" on line 1 of Setup.lst. CheckEncoding simply returns when a text starts with the mark, so nothing after the mark is examined. CheckBytes also flags the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined in CP1252. In UTF-8 those values occur as continuation bytes, so a correct UTF-8 script with a mark would get a false "bytes that are not CP1252 text" warning.

I'll drop the mark warning and apply the undefined-byte test only when there is no mark. In CheckEncoding, for a marked text, I'll check the rest with IsUtf8. If that fails, I'll report an error on line 0 telling the user to save the file as UTF-8 again. Making it an error rather than a warning fits the consequence: the installer would show squares, not merely odd letters. Setup.lst itself should go through DistributionText before ScriptReader, so that its names are read the way the installer reads them. The builder's readers and AddChecksums need the same treatment, and a name that CP1252 cannot write has to be refused there.

In the tests, the "surprises" case should now expect no finding for "byte-order mark". Its byte-order-mark expectation should be an empty list of findings. The UTF-8 test should add a Liesmich.txt that has a mark followed by CP1252 bytes. It should expect "no valid UTF-8" as "0 error", while the existing warnings without a mark stay as they are. One edge case is a file that holds only the mark: the substring after it is empty and should count as valid.